The strip maker's frame list is split into fields by assuming the text is Shift-JIS. On a machine whose system code page is not Japanese, lines can be cut in the wrong places. The list should be split using the system code page's character boundaries, so that it parses correctly under any double-byte code page.

Right now ParseLine walks each line byte by byte. When IsShiftJisLeadByte is true and another byte follows, it skips that trail byte, so a 0x7C or 0x5C trail is never taken for a '|' separator. That lead-byte test is hard-wired for code page 932, but the text really comes in the system code page. Under another double-byte code page the lead-byte ranges differ, so fields could be split in the middle of a character, or a real bar could be swallowed.

I will have ParseFrameList take a LeadByteTest from PathText.h and pass it down to ParseLine. This matches what the path helpers (SeparatorOffsets, SameFilePath, MakerFileOfStrip) are being changed to do. Passing the test in rather than querying the system inside the core keeps the parser pure and testable. The bench passes IsSystemLeadByte, and the tests pass test::IsLeadByte932, so the existing Shift-JIS cases still pin down that "ポ" and "表" keep their bar or backslash trail bytes. A lead byte at the very end of a line still counts as a byte of its own. The header comment also needs rewording so it no longer says the text is always Shift-JIS.